Failure messages today tell the user only what the system says, such as "Port Not Connect", and never why. Users need a second, plain line under the message that names the port, its device and the likely cause, or the reason a save failed. That line should sit on one line with no wrapping. Every message box should also be wide enough to show its whole caption and every line of its text. The "MEMORY SAVA" confirmation is also too bare. It should say which memory number is about to be stored and show on its CANCEL button how long it has left before it closes on its own.

Right now `ShowBox` builds a `QMessageBox` with a caption, plain text, an icon and one "OK" button, and that is all. `ShowMessage` and `ShowErrorBox` both go through it. The box has no place for a cause, and nothing makes sure the box is as wide as its title, so a short text like "12 dB OVER" can leave a long caption cut off. `ConfirmMemorySave` takes no argument, because `MemorySelectDialog` calls its confirm callback with no argument. So the confirmation cannot tell the user which memory it is about to write.

The `Dialogs` interface is getting a `ShowFailure(text, cause, icon)` whose default shows the text alone when the cause is empty and otherwise joins the text and cause with a newline. For the Qt side I will override it and give `ShowBox` an optional `cause`. A non-empty cause goes into the box's informative text. I considered putting it in the main text after a newline, but I want the system's text and the cause kept apart. To keep the cause on a single line, I look up the informative label by its Qt object name, "qt_msgbox_informativelabel", and turn word wrap off when the lookup finds it. If a Qt version ever renames that label, `findChild` returns null and the box still shows the cause, only wrapped.

For width, `ReserveCaptionWidth(box)` from common/ui/caption_width has to run last. `setIcon` and the text setters lay the box out again and could undo any width reserved earlier. The memory select dialog reserves caption width as well, through its layout.

On the memory save path, the confirm callback becomes `std::function<int(int)>`, and `Pressed` passes it the memory number. `ConfirmMemorySave(int memory)` then sets a detail line from `kMemorySaveTarget` ("Store to memory %1"), keeps the timeout and turns the countdown on. The scripted test dialogs and the fake serial line need matching updates.

The tests should check that every box, meaning a plain message, a failure with a long cause and the TCR warning, is at least as wide as `CaptionWidth` of its caption and as the text width of every label in it. The memory save test should check that the detail label reads "Store to memory 3", that after about a second CANCEL reads "CANCEL (2)" while its accessible name stays "CANCEL", and that clicking OK returns 1. The select dialog test should check that the confirm callback receives 2 and then 5.